Changing the period or the "normalise to hour" box today does nothing to the summary already on screen. To see the effect I have to open the same files again. A period I mistype, such as "abc", "0" or "-5 minutes", is quietly replaced by the old value, so I never learn it was refused. I want three things. Changing either setting should redo the summary of the files already chosen. There should be a File menu entry "Summarise again" on F5. A bad period should stay as I typed it, be visibly marked, and explain what it accepts.

Right now `editPeriodExit` runs when the focus leaves `editPeriod` for a real reason; the event filter skips active-window, popup and menu-bar focus changes. It parses the text with `TextToDuration(..., -1)` and stores it only if the minutes are positive. It then always writes `Period` back in `DurationToText` form, which is what wipes out a bad entry without a word. The `toggled` handler on `cbNormalizeToHour` only copies the state into `Summary.NormalizeToHour`. Nothing calls `Summarise` again after a batch, because that only happens inside `RunBatch`. `RunBatch` mixes four jobs: the busy guard with its close-on-finish handling, probing the files, the grid and summary setup, and the summary itself.

I'll split that apart. A `RunBusy(work)` keeps the busy guard and the end-of-run scope guard. `RunBatch` becomes a thin call to `ProbeAndSummarise`. The row height, cell format and normalisation setup move into `Summarise`, so a repeat summary gets the same setup as a fresh open. `SummariseAgain` runs `Summarise` under `RunBusy` for the `Files` already probed. If a run is in progress it sets `LAgainPending` instead, and the end-of-run guard queues the repeat unless a close was requested. `SummariseHost` reuses the same path for another host filter.

The triggers get queued through `SummariseAgainLater` rather than called directly. They come from inside a focus-out event filter and a `toggled` signal, and the summary pumps events itself. Starting a long run from within those handlers invites re-entrancy. While busy, the checkbox does not ask for a repeat, because the running summary already reads the box at each period crossing.

Reading the period becomes `ApplyPeriodText`, which returns whether `Period` actually changed. `editPeriodExit` re-summarises only then, so tabbing through the field does not redo work. A text that is not a positive duration keeps its text, gets a pink style sheet, a `rejected` property, a tool tip from `PeriodHint()` and a status bar message, and `Period` keeps its value. A valid text clears all of that and is written back in canonical form, so "1.5 hours" shows as "90 minutes". Enter in the field goes through the same exit path.

There are a few edge cases. When the focus leaves the field for `btnRegenerateData`, I only apply the text. The open action will run its own batch, and a queued repeat of the old files would be wasted. The open action can also come from the menu or a shortcut while the field still holds unapplied text. So `btnRegenerateDataClick` applies it once files are chosen, and so does `OpenFiles`. The new action is enabled only when not busy and `Files` is non-empty, which means `UpdateActions` has to run once at construction. I add the three actions to the window itself so their shortcuts work wherever the focus sits. The header needs `<functional>`, the new members and the flag.

The tests need updating. The menu list now includes "Summarise a&gain". The period cases must show rejected texts staying as typed, with `Period` unchanged and the `rejected` property and tool tip matching. They should also cover "1.5 hours" becoming "90 minutes", and the final Period after the menu-bar check is now 90. A new test should check that the action starts disabled, that a period typed but not left is applied by the menu open, and that Enter, leaving the field, toggling the box and F5 each produce a fresh summary.